The hostile-record paint timing test holds every paint to 50 ms, even at 3840 × 2160. Records that fill thousands of faces across that large image can exceed this in a debug build, so the test fails although nothing is wrong. The large-size limit should allow honest work while still catching multi-second stalls.

Right now paintTime paints each hostile record at a given size and checks that the time in ms is under 50. The test runs at the viewer's default drawing size and again at 3840 × 2160, and the same bound applies to both. Filling about three thousand faces across the 4K image takes roughly 58–77 ms in a debug build on some processors, which trips the check. The regressions these records were written to catch took seconds, so 50 ms at 4K is tighter than it needs to be.

I'll make the limit depend on the size. When size.width() is over 1000 the limit becomes 200 ms, and otherwise it stays at 50. I'm assuming the viewer's default size is narrower than 1000, which probably holds but is worth checking. A per-record allowance would be harder to keep in step as records change. I'll also update the header comment so it gives both limits and the reason for them.